When the product names a stream rather than a file, the converter cannot write into a stream the caller has opened. Today only standard input and output can stand in for a file. The product should go through that stream, and the stream should stay the caller's to close. The caller also needs to learn how many bytes reached the stream.

Today the text file library keeps a map from file numbers to a StandardStream. boundHandle turns a bound number into the system's standard handle, and close leaves that handle open. Nothing lets a caller hand over a handle it opened itself, for example a product stream opened by openProductStream. The caller also has no way to learn what was written there. So I am widening the binding to a record that is either a standard stream or a caller's handle, plus a running byte count. I am not adding a second map, so that boundHandle and the close path stay one lookup and keep treating the handle as not ours to close. bindStream stores the handle. boundBytesWritten answers the count, or -1 when the number is unbound.

The count grows in noteBoundBytes as a bound file closes, fed from a new systemBytesWritten field in TextFile. The close path still needs a look to make sure it adds exactly what the system took. A standard binding should count the same way, and unbindStandardStreams now clears the caller's bindings as well. The header comments need to say "standard and other bound streams". A test should bind a handle, write and close a file under that number, and check three things: the handle is still open, the count matches the bytes the system took, and an unbound id gives -1.